The tree widget's stylesheet writes its transparent borders as rgb(0,0,0,0), which has four components. Qt's style sheet parser may not read that as a fully transparent colour. Borders on the tree, its items and selected items should be reliably invisible, so nothing shows through against the dark background.

TreeStyle is a format string with a %1 placeholder for a branch image. It sets three borders to "0px solid rgb(0,0,0,0)": one on the QTreeWidget itself, one on QTreeWidget::item, and one on QTreeWidget::item:selected. The rgb() form is defined for three components. A fourth value is an alpha channel, and that belongs to rgba(). Depending on the Qt version, the parser may reject or misread the four-argument rgb, and the intended fully transparent border may not come out as written. The fix is to spell each of those three colours as rgba(0,0,0,0).

I'm only changing the syntax. I won't turn the borders into "none", because the three-component rgb(44,44,44) colours in the same string are already valid and should stay as they are. Other stylesheet strings in the project probably use the same four-argument rgb pattern, and they still need a check. A test would apply the style with the placeholder filled in and confirm that no Qt stylesheet parse warning appears and that item borders stay invisible, including on selected items.